Nothing lets a test force the debris shader programs to fail to compile, so the failure path stays untested. I want a test-only way to make the simulation program fail. That lets a test confirm the system reports failure cleanly and stops retrying, instead of trusting that code unexercised.

Right now EnsurePrograms compiles simProgram from shaders::kDebrisSimFS, drawProgram from kDebrisDrawFS and atlasProgram from kDebrisAtlasFS, all through CompileWithFullscreenVS. If any one fails it calls ReleasePrograms, and compileFailed then makes later calls return false early. The sources are fixed, so a test can't reach that branch. I'll give DebrisSystem a simTextOverride pointer, nullptr by default, and a small public setter. EnsurePrograms will use the override in place of kDebrisSimFS when it is set. Swapping only the sim text is enough to drive the whole failure branch. A virtual compile hook or a mock GL layer would need much more machinery for one test.

The override matters only at the next compile. Once the programs are ready, or compileFailed is set, changing it does nothing. The pointer isn't owned, so the test has to keep the string alive. A test should set invalid text, call EnsurePrograms, and expect false. It should then call again and still get false, without trying to compile a second time.